The timetable file has no record of when each lesson of the day starts and ends. The grid knows lessons only by number, such as "一12D" for lesson 1 and "一12S" for lesson 2, so nothing can show clock times. New files, and older files brought up to date by the system update, should carry a bell schedule with a usual college day's times, and users should be able to edit it.

The schema file holds the create scripts: the five "no time/no room" wish tables, then the base tables, each as a raw string constant. Nothing in it maps a lesson number to clock times. I am adding a separate kCreateBellSchedule constant rather than folding the table into kCreateTables, so the system update can run it alone on an older file that lacks the table, the way it already does with kCreateWishTables. createDatabase runs it for new files. I am also declaring the constant in the schema header.

The script seeds twelve lessons. Each lesson lasts 45 minutes with 10 minutes between lessons and 20 minutes after the second lesson of the morning and of the afternoon. Mornings begin at 08:00, afternoons at 14:00 and evenings at 19:00. Times are stored as "HH:MM" text, and 节次 is UNIQUE. It uses a plain CREATE TABLE, not IF NOT EXISTS, because the update creates it only when the name is missing.

The maintenance window needs its own tab. Edits there should go through a time check so that a bad time is never stored. The existing system-update test should drop BellSchedule and expect the message "建立作息时间表成功" in order after the wish-table message.